Every storage backend's write and lookup calls take the key and value as plain strings or views. Each layer therefore copies them and hashes the key again, even when the engine has already hashed it. The append-only-log backend should accept the key with its existing hash, and a value that may or may not be owned, like the other backends, so those repeated copies and hashes go away.

Today AofStorage's set, set_with_expiry and set_without_expiry take the key and value as std::string by value. remove, set_expiry and clear_expiry take a std::string_view key. The shared storage interface is moving to KeyRef and ValueRef, and HybridStorage and DiskStorage are moving with it. Because these are overrides, AofStorage's declarations must match or the build breaks. I change the declarations only; the comments stay, since the behaviour does not change. A Delete line is still appended only when the key is present. The Set line and its Expire or Persist line still go out in one append.

The implementation file needs the same treatment, probably as HybridStorage does it. Log lines use key.text and value.view. The in-memory map gets key.hash and value.owned, so it takes ownership only when it can and hashes nothing itself. I still need to check that the map's hashing agrees with the hash the caller supplies, both when the map is rebuilt by replaying the log and after a rewrite. Tests should pin down a few things. Set then get must work with both owned and borrowed values. Remove of an absent key must write nothing. Replaying the log must reproduce the same keys and expiries.